Screen reader users can't tell what the fields in the new-download form are. A picker announces only its current value, and text fields are read without their labels. Every field should be announced by the visible label beside it, and the pickers and the schedule switch should be usable from the accessibility tree.

Separately, a variant row's detail line, often a long codec list, should wrap to as many lines as it needs and never be cut.

Right now NewDownloadSheet adds each row with form_->addRow(plainLabel(...), field). The label isn't tied to the field in any way, so assistive tech sees an unnamed line edit or a combo box whose name is its value. I'll put a shared helper in SheetControls that builds the plain label, sets it as the field's buddy, and adds the row. A field that has no accessible name yet also gets the label text as its name. I skip that when the field is itself a QLabel, and I leave alone any field that already has a name, so a name chosen on purpose isn't overwritten. Every dialog can use this helper instead of setting names by hand at each call site.

TwoLineButton's detail is a plain caption QLabel today. I'll make it an ElidedLabel with no line limit so it wraps anywhere. It still needs the caption font and secondary styling, and a WindowText foreground so it doesn't pick up the button's text colour. The detail accessor's type changes with it.

For tests, the unnamed-controls check should use the shared accessibility walk. A new test should find each field by its label and role, drive the kind and repeat pickers and the switch through their actions, and confirm that the add request sends the chosen kind.